Both the literal and the numeric validators read their "min" and "max" limits with the same two hand-written property reads. The rule that a negative minimum on an unsigned field reads as the lowest value sits in a helper that every caller has to remember to use. I want one shared way to read a validator's limits so the two validators cannot drift apart. Behaviour should not change.

Today the constructors of literal_validator and numeric_validator<T> each call read_property twice for their limits. The first call uses a lambda that calls read_minimum for the minimum, and the second uses one that calls read_number for the maximum. read_minimum is a public detail template, explicitly instantiated for int, long long, unsigned int, unsigned long long, float and double. Its header comment explains the unsigned clamp of negative integers to 0. Any new validator would have to copy this pairing and could easily call read_number for the minimum by mistake.

I plan to add a templated read_limits that takes the build_context, the entry and both limits and does the two reads in order. I will instantiate it for the same six types and move read_minimum into the anonymous namespace, so it is no longer an entry point. The header comment should now describe the pair: min first, then max, and each limit keeps its prior value when the property is missing or unusable. I keep read_property as it is, so audit and flags handling stays the same. Both constructors shrink to one call each, placed before expression_.read. Tests should check that a "-2000" minimum gives 0 for unsigned int and unsigned long long and stays -2000 for signed types. They should also check that a missing max leaves the numeric_limits default unchanged.